The dialog tests start a separate probe program, drive it with messages and read what it logs. Today the fixture carries its own copy of the process handling for this: spawning with a working folder, redirecting output to a file, reading the log, polling with a deadline, and killing the process at teardown. Other tests need the same kind of helper process, so this copy should not live on by itself. The dialog tests, including the progress dialog tests, should run on a shared peer-process facility and keep their behaviour. Every call site should name the handle consistently.

Right now the fixture defines a `Probe` class. Its constructor calls `posix_spawn` with the title as the only argument. It changes into the given folder, where the probe writes `<title>.log`, and appends stdout and stderr to `<title>.out`. The destructor sends SIGKILL and reaps the process with `waitpid`. `Lines` reads the log file fresh on each call. `Has` scans from a given line index. `WaitFor` polls `Has` through `oz::test::WaitUntil` with a 30-second limit and a 2-millisecond pause. `WaitExit` and `Output` cover the remaining needs. The progress tests in this file use only part of that: `StartProbe("OzMain")`, then `Send`, `Lines`, `Has` and `Window()` on the returned reference.

None of this is specific to dialogs. Spawning, the log and output files, the polling constants and process cleanup are general, and they are likely needed again wherever a test drives a helper process. I'm moving that part into a `PeerProcess` base. It takes an options struct with `args`, `log`, `output` and `folder`. The dialog-specific handle becomes `DialogPeer`, and its constructor only fills in those options from the program, folder and title. The fixture then no longer needs the POSIX headers, `environ`, `kPatience` or `kLookAgain`, and the message box test can drop its `sys/wait.h` include.

I could keep the name `Probe` and just derive it from the new base. Or I could add an alias so call sites don't change. I'd rather rename. "Probe" already names the program and the `ProbeCommand` enum, so the test-side handle reads better as the peer of the dialog program. Having two names for one type would also blur that. So `StartProbe` becomes `StartPeer`. The waiting helper becomes `WaitForLine`, which fits a general base where "wait for" alone is vague. `ProbeCommand` stays as it is, because it still describes commands that the probe program understands.

In this file the work is only renaming. The cases loop sets the window title through `peer.Window()` and sends `Progress` with the keep-audio flag. It checks `ProgressEnd` gives the output back. The block-growth test takes `peer.Lines().size()` as an offset before each `Rate` and asks `Has("progress paint", from)`. That offset logic only works if `Has` keeps its meaning: start at index `from`, match a whole line exactly, and re-read the log each time. I need to confirm the base keeps those semantics. `Window()` and `Send` also have to stay on `DialogPeer`, because they belong to dialogs and not to process handling.

Some edge cases need care. The log path must still resolve inside the working folder, or every `Has` comes back false and the tests fail without any crash. Output must still be appended, not truncated, and stderr must still be folded into it. The base destructor must still kill and reap the process, or a stuck probe survives into the next test. The 30-second patience and 2-millisecond pause should stay the same, probably as the base's defaults, so the timing-sensitive wait tests don't change.

As for testing, the existing suites are the check. Progress still shows only over `OzMain` and switches audio as the table expects. It repaints only when the block count changes. The fixed position still replaces the centre. The message box results and the wait dialog's busy and idle lines must also behave the same. All of them should pass with the new names and no changed expectations. That shows the shared facility reproduces the old spawning, logging and teardown faithfully.